Folding regions for a document are computed lazily: the server warms them after publishing diagnostics, behind a call_once. This only works if that warm-up runs while the model is still in cache, and it leaves the snapshot carrying extra mutable state. Folding requests on large documents should stay fast, with the regions reliably ready as soon as the analysis exists.

Today `publish_diagnostics` keeps the snapshot in a local, publishes, and then calls `snapshot->folding_regions()` only to warm a lazily built, call_once-guarded cache. The goal is that a later folding request finds the regions already there. The speedup depends on that call happening after publishing and before the model leaves the caches, and on every path that analyses a document going through this function. The header comment gives the reason: walking a large model again cost a 4 MB document's folding request a quarter of its time. I'd rather compute the regions in the `DocumentSnapshot` constructor, right after `model` is built and still hot, and store them as a plain member.

That removes the once_flag and the mutable storage. `folding_ranges` in the protocol code then reads the member instead of calling an accessor, and `publish_diagnostics` can shrink to an if-with-initializer because it no longer needs the snapshot after publishing. The cost is that every analysis pays for the folding walk, even for documents that never get a folding request. I accept that because the walk is cheap while the model is warm. A test should check that folding ranges match the earlier output, including for an empty document.